Each finance tab (Overview, Bills, Commitments, Investments) builds its own title and subtitle by hand, with the same 28-point semibold title, 14-point secondary subtitle and 4-point gap copied in every view. The header should look the same on every tab. Tuning that look should take one edit, not four, so the tabs cannot drift apart.

Today each view's buildHeader creates a QVBoxLayout, sets spacing 4, and adds two ScreenStyle::label calls: the title in Theme::font(28, QFont::DemiBold) with textPrimary, the subtitle in Theme::font(14) with textSecondary. Overview, Bills and Investments nest that layout in a QHBoxLayout row followed by a stretch. Commitments installs it directly on the header widget with zero margins. The FinanceForm namespace already holds the shared pieces of the money forms, such as caption, field and header. So I'll add a tabTitles(title, subtitle) there that returns the QVBoxLayout, and declare it in the header after forward-declaring QVBoxLayout.

It returns a layout rather than a widget so the row-based views can keep calling addLayout unchanged. It is also why Commitments can still set zero contents margins and then call header->setLayout itself. The translated strings stay in each view as tr() arguments. Overview and Investments need the FinanceForm include; Bills and Commitments probably already have it. A test should check that each tab's title and subtitle labels still carry the same fonts, colours and 4-point spacing.